When a file cannot be read or written, the window's error box shows the Polish message but puts the system's reason under it in English. Every text in the window is in Polish, so the reason should be given in Polish too.

In TMainWin::showFileStatus the message comes from fileStatusMessage. The reason under it comes from one of two sources. When the refusal is FileRefusal::CopyInTheWay it comes from leftoverCopyMessage. Otherwise it comes from fileFailureReason(details), which says nothing about language and so yields English text. The window's other texts are Polish, so that reason is the one part of the box in the wrong language. The rest of the project is gaining the same choice: TextLanguage is moving into the shared text-table header so that more than the JSON import can use it. I will pass TextLanguage::Polish to fileFailureReason here. I will not use the command-line language setting, because the window speaks one language throughout, whatever a run chose.

fileFailureReason needs a language parameter, and its other callers need a look. I leave the leftoverCopyMessage branch as it is. Whether that text should be in Polish too is still open. When the reason comes back empty, the box still shows only the message. A test should check that the Polish reason differs from the English one for the same details. The new trace-file test does the same with failure(TextLanguage::Polish).